Subtitle encoding is built into the central transcoder. It has its own member functions, a run-wide subtitle buffer, and a pending DVB clear-page packet kept on every output stream. Subtitle output should be a self-contained stage owned by its output stream, so that the routing and run code stop carrying subtitle specifics and other kinds of output can later follow the same path.

Today the transcoder routes each decode through RouteDecoded with a long, loosely typed argument list. Subtitles take a switch branch that calls DoSubtitleOut, and preparation goes through PrepareSubtitleEncoding. The state for this is scattered: SubtitleBuffer lives in TRun, and PendingClearPage, which holds the empty DVB page due when a subtitle ends, lives on every TOutputStream. I am moving this state into a per-stream stage object. The output stream record then only needs an owning pointer to an output stage. ReleaseRun resets that pointer, and RouteDecoded pushes to the stage before it falls back to the audio and video branches.

The stage needs the no-value timestamp constant and the microsecond base. Both move from the run's source into this shared header, next to the stage header include, so the stage code can see them too. I am not folding audio or video in yet; that keeps the change reviewable.

Tests should check that DVB clear pages still come out, including the pending page at the end of input. They should also check that stream copy and the audio and video paths are unaffected.